When the store is already full, frames from a later file are quietly dropped. The loaders keep reading, but the user gets no word that frames were lost. Full WOD and HRD sets already produce a note. A full record store should also tell the user, once per load command, from which file on frames were not kept.

The session header already tracks refused sets. It stores the path of the file being read when the first set was refused, plus a flag so the note appears only once per load command, and `ReportRefusedSets` shows that note at the end of the file. Record refusals have no such tracking. `ReadFrameLine` catches `kErrStoreFull` from `AppendRecord` and carries on. The SatNOGS loader catches every `VantrelError` around `DecodeFrame` and skips the frame. Neither one records anything, so the lost frames go unmentioned.

I'll copy the set pattern for records instead of reusing the set fields. That way each kind gets its own first path and its own once-only flag, and a load command that hits both limits shows two notes. I need a new `NoteRecordRefused` friend and a second pair of fields. `BeginLoadCommand` must clear them. `ReportRefusedSets` shows the record note before the set note. Both catch sites call the new function, and the SatNOGS catch only calls it when the error number is `kErrStoreFull`. The binary reader's own refusal path still needs a look. A test should load into a nearly full store across two files and check that exactly one record note names the first file where a record was refused.